The main window in the shell layer is tied to every feature it hosts: the form's typing aids, the data dock, the viewer, AI and network pieces. That makes the shell hard to build or test on its own. The form's typing aids, meaning completion, surname capitals, the other-persons rows and the dictionaries, should attach to a plain shell host. The app should assemble the full window, with behaviour unchanged.

Today `AttachTypingAids`, `MainDictionaries` and the `TypingAids` constructor all take `frmMain&`. They only use things a generic host offers: `indexForm()`, parenting a `QObject` to the window, and `findChild` by the object name "typingAids" as a direct child. The shell's main window is becoming `MainHost`. It is built from `Parts` that create its areas, and it no longer includes the form, viewer, AI or net headers. `frmMain` moves to `app/ui/frmMain.h`. If the form code kept naming `frmMain`, the form layer would depend on the app layer. So I switch these signatures to `MainHost&`, as `DataDock` does, and keep the includes sorted.

The header `TypingAidsCommands.h` needs the same signature change. App-side callers that pass the full window probably still compile if `frmMain` derives from `MainHost`, but I need to check that. `MainDictionaries` still does a `static_cast` on the `findChild` result. If `AttachTypingAids` returned early because there was no form, that result is null, and this change leaves that case as it is. The existing typing-aid tests now include `app/ui/frmMain.h`. They should keep showing that name hints are offered and dismissed, and that the dictionaries are reachable through the host.